The code layout is inconsistent across the project. Some lines wrap early at a narrow width while others run long. Empty bodies are written in several different styles, and so are namespace-closing comments. The sources should follow one formatting style, applied uniformly, so that future changes produce clean, behaviour-free diffs.

Right now TRecordSpool's constructor spreads an empty body over two lines. DefaultFile splits a single concatenation of the writable GenericDataLocation path and "/updater/record-spool.sqlite" across two lines, although the whole expression fits within the wider line length used elsewhere. Sibling files such as the record store, the record writer and the crypted ini file show the same habit. Some other files show the opposite, with spacing in "{false}" and in the namespace-closing comment that does not match the rest. The cause is probably files formatted by hand, or with a narrower limit, before the project settled on one configuration.

I'll reformat mechanically rather than hand-edit, so every file lands in the same shape: empty bodies as "{ }", joined lines up to the limit, and continuation operators aligned. Nothing semantic changes here. The spool's file path string and the connection naming stay the same, so there's no new test. The existing suite passing unchanged is what matters, and I'll also confirm that re-running the formatter is a no-op.